When the disk fills up while make_example writes the example raster, the program fails, keeps the good raster and prints "Cannot write the example raster '…'". The message then gives only the library's word about a scanline. It should also name the real cause, no space left on device, so the user knows to free space.

Today the full-disk test checks four things: the run fails, it does not print "Example model:", it prints "Cannot write the example raster '<path>'", and the earlier example.tif and the folder's entries are left exactly as they were. What follows the path is whatever the raster library reports. That is probably a complaint about a scanline write, which does not tell the user the disk is full. The cause is the errno from the failed write, and it is either not kept or not put into the message. I want the message to carry the system's text for that errno, formatted as "': No space left on device" after the quoted path. The fix probably lies in the raster writer's error path, which needs a look.

The test should pin down that exact fragment, and it should keep checking that the good raster stays byte-for-byte the same and that no leftover file appears. I am renaming the test to say the cause is named. The library's own message can stay as well; the test only requires that the cause is present.